The mouse button panel controller depends directly on the main window controller. It reaches into the main view, the button tab widget and the recovery call, and it re-checks after every device call whether the mouse is still current. Other function panels are moving to a common dialog-host interface and a shared way of settling device calls. This panel should follow the same pattern. Then it can be built and tested without the whole main window, and failures and replaced devices are handled the same way everywhere.

Today FunctionMButtonSettingController takes a MainViewController and keeps a pointer to it. It builds its view on mainController.mainView and anchors its menus under mainController_->mouseButtonTabView. After refreshMouseSettings it calls its own reportDeviceError, which does nothing when no device location is selected or there is no main controller. Otherwise it calls setConnectedDeviceError on AppParam::mainController. It also checks isCurrentDevice(r.mouse) itself before redrawing the headers. The sibling controllers have the same glue, and I am lifting all of them to an IDialogHost. That host gives bodyView() for the window view and tabMenuAnchor(FunctionTab::MButtonSetting) for the anchor. Device failures go through settleDeviceCall from Device/DeviceCall.h.

So the constructor takes IDialogHost& and stores a reference. The MainView and MainViewController includes go, and reportDeviceError goes. On a failed refresh I hand r.error and r.mouse to settleDeviceCall. I drop the extra isCurrentDevice check after the refresh, and the header comment should say device calls are settled. That probably relies on refreshMouseSettings only reporting updated while the mouse is still current; I need to confirm that before dropping the check. Other device-call sites in this file, such as commandResult, should probably be looked at too. Whoever constructs the controller must now pass the host. A test should use a fake host and check these things:
- the view lands on bodyView;
- the menu opens under the anchor and does nothing when the anchor is null;
- a failed refresh settles the error without redrawing the headers;
- a replaced mouse leaves the headers unchanged.